The test helper that writes a planted Lua module builds its source by gluing string literals onto raw byte arrays, with the module name spliced in twice. That is awkward to read and depends on mixed char-pointer and byte-array concatenation. I want the module text written as one template with the name filled in, producing the same Lua source.

Right now PlantedModule returns a QByteArray made by adding string literals to name.toUtf8() in two places. That relies on the mixed const char* and QByteArray operator+ overloads. It splits the Lua snippet into pieces, so it is hard to see what script the tests actually drop on disk. It probably also trips up builds that restrict implicit string and byte-array conversions. The neater option is to keep the whole snippet as one QStringLiteral with a %1 placeholder used twice, fill it with arg(name), and only then call toUtf8(). A single placeholder covers both the marker path and the returned name, so the two can't drift apart.

The generated text must not change. It should still open "<name>.ran" for writing, write "ran", and return a table whose name is "planted <name>". arg substitutes in one pass and does not rescan the inserted text, so a name containing "%" is harmless. As before, a name with a quote would still break the Lua, but the tests pass plain names. The existing ScriptModules tests, such as RequireNeverLoadsFromTheCurrentFolder, should keep passing unchanged.